When the reference camera cannot take a capture, the host learns only that it failed or was rejected, never why. When it uses a different photo resolution or video quality than the one asked for, the host is not told either. The camera's answer should carry a human-readable failure reason and report the settings it actually used, so hosts can inform users accurately.

Today the request keeps the video quality string but not whether the caller sent one. That matters when I report a substitution: I need to tell "asked for nothing" apart from "asked for something I replaced". So CaptureRequest gets a presence flag for video quality, matching the existing one for photo resolution. It also gets a map from answer key (such as photoResolutionUsed) to the value actually used, which the results builder copies into an accepted answer. The window's video format should come from the same settings-used computation, so that what is captured and what is reported agree.

startCapture only says whether it succeeded. The caller cannot pass a reason on, so I add an out-parameter for the failure text. A simulated ACCEPTED answer must clear that text. A simulated REJECTED answer should get wording a real camera would use, and a simulated FAILED one should say the camera was told to answer FAILED. Tests should check the reason on FAILED answers, the replaced-setting keys on accepted ones, and that no file location appears after a cancel.